The CLI's "info" and "version" commands decide their exit status by guessing from log lines and notice text. Version output is scraped from a logged "Version : " line, and "port in use" is spotted by matching log text. The result is that a reader held by another program, an unexpected exception, or a failed version check can all end up reported wrongly. The reader commands themselves should say how they ended, so the CLI reports the real outcome.

Right now ShowReaderInfo and ShowVersion return void. The CLI sees success only as a non-empty readerInfo, or as a QueryVersion result of Valid that it calls itself. CliView watches every log line to set portInUseSeen and to capture lastVersionLine. DetectReader returns ProbeResult::Nothing even when the probe logged that a port was busy, so the busy state only survives as text. A wrapper that matches strings is the wrong fix. Instead, I'll have ShowReaderInfo and ShowVersion return an Outcome and add a free function, DetectionOutcome, that maps a ProbeResult to Succeeded, PortInUse or NoReader. For that to work, ProbePort has to return ProbeResult::Busy, and the automatic search has to remember a busy port if it finds no reader. The session also keeps versionText, so the CLI stops reading the log.

Some edge cases need care. A typed port that is busy must stay Busy rather than fall back to Nothing. If a real reader is found after a busy port, it still wins. Tests should pin those cases down, along with versionText after a query that does not succeed. CliSession::Run also needs to turn any exception into Unexpected and record the fault, except when the run was stopped.